Running the setup with --force against an existing database should work for a role that cannot create databases, as on managed PostgreSQL servers. If the replacement fails, the old tables and their data should stay as they were, and tables outside the schema should survive.

Today `DatabaseSetup::Run` executes the schema script and the fill in one transaction on a new database. With --force, an existing target is probably thrown away as a whole first: the PostgreSQL database is dropped and created again, or the SQLite file is replaced. That needs CREATEDB, which a managed server's usual account lacks. Any failure after that drop probably cannot bring the old database back. I will replace in place instead. A `m_replacing` flag marks a forced run on an existing target. Inside the same transaction, before `ExecuteNative(schema)`, I drop the schema's tables. I find them by matching CREATE TABLE names in the script, so the list follows the schema. Tables the schema does not know are left alone. I reject dropping the database because it needs that right and cannot be undone.

If a table has a dependent object, or the role does not own it, the drop fails and the rollback keeps everything. `Run` must now reset `m_createdFile`, `m_createdDatabase`, `m_existed` and `m_replacing`, since one object may run twice. The header comment, the member comments, the help text and the exit-status text need the new wording. A test should create the database owned by a role without CREATEDB and run a forced setup. It then adds a marker row in twnav_tRefType and an own_notes table. A forced run with a character name too long for its column should return 1 and report "not changed", and the marker row and own_notes should remain.